Loading frames ahead uses only one extra thread, so a long frame list converts no faster than one core can load, check and convert frames. This is slow for lists of large photos such as JPEGs. Frame preparation should use several cores at once. The guarantees must hold: the file is byte-for-byte the one a single thread writes, the observer hears events in list order on the calling thread, an error or failure surfaces at the frame it belongs to, a run that ends early stops the loading promptly, and memory held by waiting frames stays bounded as before.

Today the loader starts one thread in `loadAhead`, which walks the list in order. For each frame it calls `preparer_.prepare(index)`, then waits until `hasRoomFor` allows it and pushes the frame onto a deque. `hasRoomFor` lets a frame in when the queue is empty, or when the queue is below `kQueuedFrames` and the bytes stay within `kQueuedBytes`. `next()` pops the front frame, or rethrows once the queue is empty and `error_` is set. A `Failure` outcome ends the loop. So all preparation happens on one thread, and that is the bottleneck.

I want a small pool of threads, `std::min(kThreads, total)` of them, each claiming the next index under the mutex, preparing it unlocked, and handing it back. Frames can then finish out of order. A deque no longer fits, so I key finished frames by index and have `next()` wait for `given_` itself. Errors need the same treatment. A throw at index k must not surface while frames before k are still owed, so I record `errorAt_` and rethrow only when `given_` reaches it. A `Failure` or an exception also pulls `end_` down to `index + 1`, so no later index is started. A thread already working past that point just finishes, and its frame is never asked for. `errorAt_` has to start at a value no real index takes. The header needs that, along with the new members in place of `thread_`, `queue_` and `queuedBytes_`.

The preparer is not free to run concurrently from the start. The first frame sets up the stream and possibly the codec, and that mutates preparer state. So until `streamIsSetUp()` reports true, at most one frame is in flight. I read that flag inside `keep`, under the mutex, right after a frame finishes. While nothing is settled only that one frame was running, so nothing is changing the preparer as it is asked. Once set, the flag stays true. This is simpler than splitting the preparer into a setup phase and a parallel phase, and the order of setup stays exactly as it was.

The memory bound changes character. The old check used the finished frame's real size, but the thread had to hold that frame while it waited. Now the decision is made before preparing, when the size is unknown. I estimate it by `lastBytes_`, the last finished frame's size, times the frames in flight plus one, added to `readyBytes_`. The count of ready plus preparing frames must stay under `kQueuedFrames`. When nothing is waiting, one frame may always start, so an oversized frame cannot deadlock the loader. `preparing_ >= kThreads` also blocks, as a plain cap.

Shutdown sets `stopping_` and joins every thread. Threads exit when stopping or when `next_ >= end_`. The single-threaded path, with no threads, still prepares directly in `next()`. The preparer's header comment should now say frames go one at a time until setup and several at once after. The comment on `prepare` about the index being one more than the one before probably needs a look too.

The load-ahead tests should pin a byte-identical file against the calling-thread-only run, and ordered observer events. They should also cover a cancelled chooser producing only `progress 1/N`. That expectation should take N from `frames.size()` rather than a literal, because I am adding JPEG frames of the stream's size, in both 4:2:0 and 4:2:2, and one of another size. Those take a different decode path and make parallel preparation actually matter.